A keyboard user who tabs round the main window or the editor window needs to reach every control without anything happening. Tab and Shift+Tab should pass the drive list, folder tree, file list, preview and options in the main window, and the drive list, folder tree, file list, name box, reorder button, list text and back button in the editor. Passing through must not load a file, raise a question, type text, change a print option, close the window or move the folder selection. Today nothing checks this, so a focus-triggered side effect or an unreachable control could slip in unnoticed.

The file-list tests already check that a file loads once per choice and never just because a list gains focus, and that the folder tree shows the current folder. What no test covers is the full keyboard walk: a user who tabs forwards and then backwards through the whole window. Selection and focus handlers on the lists, the option controls and the buttons could each react to focus alone, and a control could drop out of the tab chain without anyone noticing.

I want a data-driven test with rows for "main" and "editor". It reuses the existing helpers: a temporary directory with two tagged files, a.dat and b.dat, written with CRLF line endings, plus the subfolder that each window expects ("vela.da1" for main, "mirovela.da1" for the editor), so the folder tree has something to show. It uses the same ScriptedServices and makeWindow setup as the other tests. The window has to be shown and active first, or focus and key clicks do nothing. Focus starts on driveList with a tab reason.

For each key, Tab and then Backtab, I send 40 presses to whichever widget has focus and record the object name of the widget that gets focus each time. Forty is a generous bound. The walk wraps round, so the count only has to exceed the chain length, and going backwards also catches problems specific to Backtab. I check membership in a required set rather than an exact order. That keeps the test robust against harmless extra focusable widgets and inner focus proxies. Each required name needs its object name to match the real widget, which I should confirm in the window code.

Then the "changes nothing" half. No scripted message may have been shown, which covers both a load and a confirmation question. In the main window, status panel 1 stays empty, and the sheet, answer placement, practice sheet, name label and paper keep their defaults: Staves, None, false, Name and A4. Those are the controls a stray Space or arrow key would most likely flip. In the editor, the file name box and edit text stay empty, and the window is still visible, because reaching backButton must not trigger it. For both windows, the folder tree's current index must still point at the temporary directory.

One risk is a tab walk that gets stuck inside a text widget that takes Tab as input, such as previewText or listTextBox. That would stop the walk short of the later controls. If so, the test fails with the name of the control that never had focus. That message is the signal I want, and I will adjust the widget, not the test.